Backup, restore and compaction of the diary work through fixed-name scratch files next to the diary. They also do not reliably stop another open copy of the program from writing while the diary is being replaced, so a save can be lost or a journal played back into the wrong file. Restore and compaction should only go ahead when they have the diary to themselves. Otherwise they should leave it untouched and report that it is in use. No work should leave a file beside the diary, and leftovers from work killed half-way should be cleaned up without touching the user's own files.

Today the maintenance code takes what it calls a ReadLock: a read transaction plus a first read of sqlite_master. That keeps writers from committing while a backup copies bytes. Restore and compaction, though, write into fixed names that the tests reach through restoreFile() and compactionFile(). Compaction deletes whatever leftover sits at its name first. When that leftover cannot be removed, for example because it is a folder, compaction fails, and both the unit test and the menu test pin down that case.

Restore and compaction replace the file, and a shared lock is not enough for that. Another connection, in this process or another copy of the program, can keep a journal under the diary's name. That journal would be played back into the new file after the rename, and a save made meanwhile would land in a file nobody reads again. So I am splitting the lock into two kinds. NoWriter is the old read transaction, used for copying. Exclusive sets locking_mode to EXCLUSIVE and runs BEGIN EXCLUSIVE then COMMIT, so the connection keeps the lock while it attaches, fills and detaches the compacted copy. I take it at once rather than upgrading from a read lock, because a writer getting in between would leave the two waiting on each other. Failures go through StoreError::fromEngine, so a busy diary comes back as Locked rather than a generic read failure. On the store side, a transaction that finds its file replaced while it waited begins once more on the file now there.

The fixed scratch names go too. Two copies could collide on them, and a leftover could block the work, as the old test showed. Scratch files now come from DiaryTemporaries::create for each purpose (Creating, Restoring, Compacting) and are readable and writable by the owner only. DiaryTemporaries::removeLeftovers clears what killed work left behind, including the fixed names earlier versions used: uuser.dbf, user.dbf.new, user.dbf.restoring and their -journal files. It must not touch the diary's own -journal, which the engine plays back after a crash, nor look-alikes that belong to the user, such as user.dbf.bak, uuser.dbf.old, user.dbf.new-1 or user.dbf.restoring-AbCdEf.bak. That means matching exact forms, not prefixes.

In the tests, the leftover case of compaction goes away, and compactionReplacesLeftoverAndShrinks becomes compactionShrinks. The checks that a particular scratch file is gone become a stronger one: besideDiary(), meaning the user folder minus user.dbf, must be empty after success and after failure. failedCompactionLeavesDiary gains an expected error kind. A damaged diary still gives Damaged. Another connection holding a read transaction or a write transaction gives Locked, with the diary bytes unchanged and nothing left behind.

A new restoreLeavesDiaryInUse test holds a read transaction on a second connection and expects restore to give up with Locked once the busy timeout runs out. Both entries must still be there afterwards, and no scratch file may remain. A read transaction is the telling case, because the old shared lock would have coexisted with it.

leftoversOfUnfinishedWorkAreRemoved creates one temporary per purpose, checks that its permissions carry nothing beyond owner/user read and write, and writes the kept and leftover names. After removeLeftovers, the folder must hold exactly the kept set. The menu tests in the app change along with this. Backup and restore while another program holds BEGIN EXCLUSIVE should show StoreError::lockedCause(). Compaction is tested on a whole diary, one in use and one that is damaged, instead of the old leftover setup.